When the main window is maximised, the window manager makes it fill the whole screen. Only the content is fitted to the size rule and placed in the top left corner, so the rest of the window is empty space. A maximised window should obey the same size and aspect-ratio rule as any other size. It should get the largest size the rule allows on its screen, and it should follow when the window moves to another screen.

Today resizeEvent treats a maximised window as a special case. When isMaximized() is true and StartBreite is positive, it computes a fitted content size with GroesseAnpassen from size(), the start size and Seitenverhaeltnis. It hands that to m_strecker->Strecken, falling back to size() if nothing fits. The frame still takes whatever the window manager gives, and the leftover area stays blank. The cause is that the window manager never learns the rule, so I fix it at that source and stop compensating afterwards.

I add a GroesstmassSetzen helper. It takes screen()->availableSize() and asks GroesseAnpassen for the largest rule-conforming size within that area. If a size comes back, it sets it as the maximum size, which the window manager honours as a hint when maximising. The helper returns early when there is no screen or StartBreite is not positive, and it leaves the maximum alone if GroesseAnpassen yields nothing. FormShow calls it once. It also connects QWindow::screenChanged through windowHandle(), because the available area differs per screen. The native window exists after showing, but I guard against a null handle anyway. After this, resizeEvent can simply stretch the content to width() and height(). I declare the helper in the header next to FormShow.

A test should maximise the window and check two things: the resulting size keeps the aspect ratio, and it is no larger than the available screen area. Whether an offscreen platform honours the maximum size needs a look when writing it.